Sheet printing relies on a single global "current printer". TIDPrinter and the photo-sheet code read it behind the scenes, so tests must swap the global through ScopedPrinter and then cast it back to reach the test device. Each sheet printer should instead work with a printer it is given. Then tests and the command-line path can each use their own device without touching shared state.

Today the ThreePhotos fixture holds a ScopedPrinter that wraps a TTestPrinter made with make_unique, and it builds TIDPrinter with no arguments, so TIDPrinter picks up whatever Printer() returns. PrintsEveryPageAsOneJobOrNothing then has to static_cast Printer() back to TTestPrinter to inspect the job. That is hidden coupling, because TIDPrinter silently depends on the global. The cast in the test is also only correct because the scope guard happens to be in effect. I'm making TIDPrinter take its printer by reference, so the fixture owns a TTestPrinter directly and passes it in. The includes of printer.h and scoped_printer.h are no longer needed here.

Member order matters. printer must be declared before sheetPrinter, and sheetPrinter before sheet, since each initialiser uses the one before it. The existing declaration order already satisfies this. The main window now passes Printer() at construction. Because the print dialog can replace the printer, it also re-points the sheet printer through SetPrinter before use. The sheet_render tests drop ScopedPrinter in the same way. The tests here should still pin down that every page goes out as one job on the fixture's own printer, read through run.printer, with no global in between.